Building Python trees needs a name table of interned key, kind and enum strings. Callers must create, hold and free it. The module keeps one per module object and builds every name up front, even for tiny trees. Conversion should manage its own names, with callers simply handing it the root.

Today `rebuild` makes a `NameTable` through `new_name_table`, wraps it in a `unique_ptr` with a local `TableDeleter` that calls `free_name_table`, and passes it to `root_to_py`. The parse entry points instead fetch a shared table from module state, an atomic pointer published by compare-exchange. Every path fills all slots eagerly in `fill()`, so even a one-node tree pays for every key, kind and enumeration name. The module-level caching also costs code for races, per-interpreter state and freeing.

I am making the table belong to one build, with each slot made and interned the first time it is needed. `root_to_py` and `nodes_to_py` then take no table, and `new_name_table`, `free_name_table`, `TableDeleter` and `ModuleState` all go. Each lookup can now fail, so it returns nullptr with the exception set and leaves the slot empty. The builder has to check for that, and its table becomes non-const. Tests should cover `rebuild` and `parse` output that stays the same, with interned keys matching by identity, and a failed string creation raising instead of crashing.